Taking a photo from the webcam without flash feels slow and does not match what the user saw. Today every capture waits for the next frame the stream delivers, even though the preview is already showing a perfectly good frame. A capture without flash should use the frame the preview is showing, as long as it is still recent, and fall back to the next frame otherwise. Captures with the torch must still wait for it to warm up. The shutter should then respond immediately and take the frame the user framed.

Right now `capture` puts a `Pending` entry in the queue and interrupts the device only when it needs to light the torch. Whatever the request, it is completed in `handleFrame` when the next converted frame arrives. The last conversion is still sitting in `m_rgb`, but the code keeps no record of when it was made or whether it succeeded, so it cannot safely be reused. I'll add `m_rgbAt`. It is stamped when `convertToRgb24` succeeds. It is cleared when a conversion fails, because `m_rgb` may then hold damaged data, and also at stream start, when `m_rgb` is filled with zeros.

Each `Pending` gets a `takesNewest` flag, set for any capture that asked for no flash. I key it on `!flash` and not on `!torch`. A flash request on a camera without a torch may still be handled by some other flash later, so that request should not take a frame that is already old.

`capture` now interrupts the device every time, so the thread wakes up and can answer at once instead of waiting out a poll. On each pass through the loop, after `expireCaptures`, I'll call `completeFromNewestFrame`. If the stamp is no older than `newestFrameAge` (100 ms by default), it pulls out the `takesNewest` requests under the mutex and completes them with a still built from `m_rgb`. If the frame is older than that, those requests simply stay pending for `handleFrame`.

The crop has to be the same one `handleFrame` would use for the current lens, including digital zoom on telephoto when the device has no zoom value, so I'll put that logic in `stillOf`.

Tests should cover three cases:
- a flashless capture completes right away when the last frame is fresh;
- it waits for the next frame when the last one is stale or damaged;
- torch captures still wait for the warm-up.